If the user disconnects a location after its get thread has been started but before that thread connects, the get side can still connect and then wait on its reply queue indefinitely. Nothing ever asks it to stop, and with a permanent reply queue and no disconnect interval it keeps its connection, so program exit hangs. A get side connecting this late should end at once and let the put side end normally.

Today GetThreadProc enters GetReplyLoop after InitialiseMQ whenever rc is 0 and putGeneration equals getGeneration. That check never looks at whether the put side's end has been asked. EndPutThread only asks a get thread to stop if it is already TS_RUNNING. So a get thread that is not yet running when the end is queued is passed over, and it then loops on the reply queue for good. The fix is to enter the loop only while the get side is still wanted. That means the put side is live with no end asked, and the generations match: the same test told() already applies before posting FM_GET_CONNECTED.

A check alone still races with EndPutThread. I therefore move that test into a shared EngGetSideWanted, which reads it under the threads lock, and make EndPutThread read the get state and mark TS_ENDREQ under the same lock. Either the get thread is running and gets stopped, or it sees the end and skips the loop.

The test should start with the put thread held inside an MQPUT so the end is queued behind it. Then it starts the get thread and checks five things: both sides opening the reply queue, no MQGET on the reply queue, no FM_GET_CONNECTED, one FM_GET_ENDED, and the put side ending once it is released.